Contact-point and repulsion-vector queries on a peril map are slow on large point sets, even when every geometry involved is one of the built-in point or line types. Each geometry is still asked through its Python method, holding the GIL, once per quadtree node, so the work neither runs natively nor spreads over threads. These queries should be measured natively and in parallel when every geometry is a built-in point, multipoint, linestring or multilinestring. The result must be exactly what the geometries' own methods give today: same rows, order, direction and owner indices. Anything else still goes through Python.

Today `vectors` has two routes for `contact_point` and `repulsion_vector`. Without the tree route it hands the consulted list to `flat_vectors`, which calls each geometry's Python method on all points. With the tree route it groups points by quadtree node and, for each group, asks each listed geometry through Python and stacks the results into lists of rows and owners. Distances elsewhere in this file are already measured natively in blocks over threads, so vector queries are the slow path. For the built-in types the answer is a nearest-part or all-parts closest point, which the core already computes through `core::nearest`, `core::part_closest` and `core::all_closest_points`.

I plan to add a native path that is tried first on both routes and returns None when it can't answer, so the existing Python code stays as the fallback unchanged. A geometry qualifies only if `vorn::is_native_exact` holds and its `type_name` is PointRGJ, MultiPointRGJ, LineStringRGJ or MultiLineStringRGJ, and only if `build_model` succeeds under `Metric::Inverse`. Exact type matters because a subclass may override the methods, and then its own answer is the one I must reproduce. If one geometry in any list fails the check, the whole call falls back. Mixing native and Python rows would need the GIL during assembly and isn't worth it.

The hard part is matching each type's conventions, which I express as a small rule per geometry. When `select` is truthy, each point gets one row, the closest point on the nearest part. Otherwise each part gets n rows, laid out set by set. PointRGJ's repulsion_vector always selects. For vectors, MultiPointRGJ points from x toward the contact point, while the others point from the contact point to x. I take these from the existing methods, and the tests have to confirm them. A point whose nearest search finds no part, `b.part < 0`, gets NaN in both columns. Row order must match the fallback: groups in node order, geometries in list order within a group, and points in the group's order. On the tree route I therefore gather each group's points through `gr.groups.order` into one buffer and wrap the list indices with `wrap_index`, probably as the fallback loop already does. That needs a check. Groups with empty lists contribute nothing. On the flat route I skip the native path when the list is empty and let `flat_vectors` handle that case as before.

For parallelism I turn the work into jobs, each covering one geometry over one run of points at a fixed output row, so blocks can write disjoint ranges of one preallocated array. Selecting jobs are split into runs of at most `kBlockPoints` points, a new constant of 8192 next to `kLargeCall` and `kBlockWork`, so that one big group still spreads over threads. All-parts jobs stay whole, because their rows are laid out part-major over all n points. Jobs are cut into blocks by work, counted as points times rows per point against `kBlockWork`, and run through `vorn::run_blocks`, threaded when the total rows reach `kLargeCall`. The owner array is filled per job with the geometry index when `refs` is set.

No other behaviour should change. The far/empty early return before the route choice stays as it is, and so do the fallbacks.

Tests should compare the native answer against the stacked results of the methods themselves for each of the four types, with select true and false, both methods, refs on and off, and on both the flat and the tree route, including large point counts that cross the block and threading thresholds. They should also cover fallback with a subclass or a non-native geometry in the list, and the NaN rows for a geometry with no parts.